The case-insensitive path lookup used when a Crystal report is run lives in the report module, although it is a general file-system helper that other code needs too. It should belong with the shared file utilities, and report code should keep resolving paths the same way.

Today CrystalReport::SetAction resolves ReportFileName and PrintFileName through report::FindWithoutCase from platform/report/Paths.h. That function walks the path one component at a time and matches each entry regardless of case. Nothing in it is specific to reports. I am moving it into the files namespace as FindInAnyCase, declared in platform/files/Files.h, rather than having other modules include a report header. I considered keeping a forwarding alias in report, but it would only leave two names for one behaviour, so callers switch to the new name directly.

Here that means swapping the include and both call sites. ReadTemplate is also getting a second argument, DatabaseLayout, which probably passes the report's database layout into template parsing. I need to check that its declaration and other callers match. Every other user of FindWithoutCase has to be updated as well. Tests should check that absolute and relative paths resolve as they did before, and that a missing file still produces the same path.